On a Linux desktop, "Rate Us" and "More App" open App Store links (itms-apps and itms), which the desktop usually cannot handle. They should open the app's own page in the desktop's software centre instead. The store links should still be used wherever no software centre takes that page.

Right now rateUs() passes storePageLink() to openLink(), and moreApp() passes makerPage to openLink(), no matter which platform the app runs on. Software centres take appstream: links, and the id they expect is the launcher entry's id, which QGuiApplication::desktopFileName() gives. So both actions should first try an appstream link built from that id through UrlOpener::current().openUrl(). They should fall back to the existing openLink() path only when that call returns false or the id is empty. I don't swap the link that storePageLink() returns, because openLink() also shows a link nothing opens so it can be copied. That behaviour should still apply to the store links. A stray appstream link should not be shown when it fails. I put the id in the path rather than the host, because QUrl lower-cases hosts and ids such as org.kinvora.KinvoraTree are case-sensitive.

The tests need a scoped helper that sets the desktop file name and restores it afterwards. With no schemes restricted, both actions should open exactly "appstream:org.kinvora.KinvoraTree" with the case kept, and no store link should be tried. When the fake opener takes only itms-apps and itms, each action should try appstream first and then its store link. In that case there should be four opens in order and no alerts. The copy-the-link test also needs the id set.